The "Vegyesknyvelsittelek1" menu command, for mixed bookkeeping vouchers, opens nothing. Users need a window to view and enter these vouchers. Year-end closing writes such vouchers too, so the window and closing should save them the same way, keeping the two consistent.

The documents command registration wires several document windows to menu command names: TFrmBizszKrb, TFrmKeskam, TFrmKeskamt, plus an opener for "vzrs1". Nothing handles "Vegyesknyvelsittelek1", so that menu item is dead. I am adding the voucher window, TFrmVB in documents/frmvb.h, and registering it under that name with registerWindow, like its neighbours. It needs no custom opener because nothing in the lines here makes it depend on AktFkvTipus.

The closing code in Zaras builds head and item rows by calling VEGYESF_INSERT and VEGYEST_INSERT directly, with long lists of zeroed parameters. The new window must write the same rows, so I am moving that into a shared Vegyes unit with saveHead and saveItem. Zaras::insertHead and insertItem then only fill a Head or Item and pass it to saveHead or saveItem. They still run inside the caller's transaction, now as a savepoint of it, and the header comment says so. Tests should check that closing still writes a head and its items with matching values, that the new head number still comes back, and that the menu command opens TFrmVB.